Continuous playback of a playlist is driven by process-wide globals: the list, the play order, the position, the random flag, an "accepted" flag and a continuous-play flag. Each of the view, the playlist dialog and the sequencer reads and writes them. A late end-of-song notice can race with the user pressing Stop. A duplicated notice could advance the round twice. Tests must reset the globals by hand. The playlist state, and whether a round is running, should belong to the document's playback transport. Stop should reliably end a round. An end notice should start the next song exactly once.

Today OnContinuousPlay opens the playlist dialog and then checks g_bPlaylistAccepted and g_aPlaylist. If both hold, it sets g_bContinuousPlay and g_nPlayPos and calls OnSeqEnd to start the first song. OnSeqEnd returns early unless g_bContinuousPlay is set. Otherwise it walks g_pnPlayOrder itself: it wraps g_nPlayPos, maps the position through the order, and checks the index. It skips unplayable songs with a status note. If OpenDocumentFile fails, or no song can play, it clears the flag. Starting the first song by calling the end handler is odd, and the flag is a bare global that the timer thread's end notice and the UI's Stop both touch. Nothing prevents two end notices for one song from advancing the round twice.

The document already owns the player, and it is gaining a transport object. I want the playlist, the order, the position, the random choice and a state (Stopped or Continuous, as the tests will check) to live there. The transport will be the one place that decides whether an end notice still counts. OnSeqEnd then asks TakeSongEnd, and only when that says yes does it call the new PlayNextSong. OnContinuousPlay calls BeginContinuousPlay, which can refuse, for example on an empty list, and then calls PlayNextSong directly, so the first song no longer goes through the end handler. Stop on the transport should end continuous play. That is why OnScoreEdit's manual flag reset can go away once it stops through the transport. The dialog reports acceptance through its own Accepted() rather than a global, and it gets the transport to store the accepted list into. AcceptPlaylist and the globals in the playlist code go away.

In PlayNextSong the order and position logic moves behind NextPlaylistSong. It returns an empty path for an entry it cannot map, and that entry counts as one try, just as the old `continue` did. The loop still runs at most PlaylistSize times. The skip-with-status behaviour, the rest when OpenDocumentFile fails, and the warning box when nothing can play stay as they are. The two ending paths now call EndContinuousPlay. I could have kept the flag and made it atomic, but that would leave the duplicate-notice problem and the scattered ownership as they are.

Elsewhere, the view destructor stops the transport, clears its listener and clears its playlist instead of touching globals. AttachPlayer sets the transport's listener. StartPlayback goes through the transport's Start and maps TransportResult to text.

The tests should pin down several things. Only OK with a non-empty list is accepted, and Accepted() is false otherwise. Acceptance leaves the state Continuous, with the first song playing. Cancelling leaves it Stopped, with the list still kept. The shuffled order holds across rounds, and missing songs are skipped without a message box. An end notice already posted before Stop must not start the next song. Removing every song ends continuous play, with a message.